When a power cut or a kill strikes while a record is being ended, the start-up recovery still has gaps. A stop whose header reached the disk while its index and trailer did not is not brought back as the record the stop meant. A record file that has been hard-linked under another name can be rewritten behind the back of whoever made that link. And nothing shows that a start which is itself killed partway through recovery still ends, at the next start, with every alarm record finished and entered in the alarm list exactly once.

The existing tests cover finishing a record cut mid-frame, redoing a finish that was cut short, leaving alone a file the program may not write, and entering alarm records at start-up. The CallsHook test helper can refuse or stand in for the system's open and flock calls. But the writes, truncates and syncs of a finish go to the sink that the system's calls build over the descriptor, and nothing can stop the process between two of them. So there is no way yet to test a start killed in the middle of its own repair.

The first gap is a stop whose header is on the disk while its tail is not. The disk may keep writes out of order until a sync, so after a power cut the header can say "finished, ten frames" while the index and trailer are missing, zeroed, or partly there. That file should be finished under its own header: the index and trailer are written again after the whole frames the header counts, so the file matches, byte for byte, what the stop meant. The rule has to be narrow, because a header-finished file with anything else after it is something I don't understand and must not change. I accept the tail only when it is a prefix of the expected index and trailer, or has zeros where the index's end or the trailer should be. I leave it alone when there is one zero byte too many, zeros in the middle of the index, garbage after the frames, a header counting nine or eleven of ten frames, or an end second before the start second. A finished record stays as it is. An alarm record in this state must not be entered again, since the live recorder makes the entry before it writes the header. The trace line for such a file should say its tail did not all reach the disk.

The second gap is a file with more than one name. A cut write of the program never has a hard link, so a link count above one means somebody keeps the file under a name of their own, and finishing it would change their copy. Such files are left alone with the reason "has another name as well (N links)", both the empty one and the one with whole frames, and each gets its trace line. The refusal text that vs4dump reports should match. Once the other name is gone, the record is finished as usual. In the permission test I also pin down what vs4dump reports for a file the program may not write: "may not be written (Permission denied)".

For the kill test, the calls also need a hook for the sink made over a descriptor. By default that sink is probably still RecordSinkOver, so the struct of file calls, and whatever builds it, needs that third member as well. A test sink wraps the real one, counts down the writes, truncates and syncs, and calls _exit before the counted step. I use fork because a write that returns failure lets the code clean up after itself, while a real kill leaves nothing done after it. The child uses _exit so that no test-framework exit handlers or shared buffers run. For each count, the parent rebuilds the folder and the alarm list, runs the killed child, and then runs a full start. It checks that every alarm record reads back with its expected frame count and has exactly one entry, and that the user record is finished.

The loop stops at the first count where the child exits 0 instead of being killed, and the number of steps it took should be at least 20. The file set covers four cases. One alarm record is cut mid-frame. One is empty. One already has the entry the live recorder made before its own finish was cut short. One has its index written but not its header, with its tail short by two bytes. The last case is the one most likely to be entered twice, so it deserves the check.